When I insert a new button, label or picture by clicking on the page, it is centred on the click point. With odd template sizes such as the 81 × 33 button, that centring leaves it at half pixels, for example 29.5, 43.5, and those fractions get saved to the page file. Placement also ignores Snap to Grid and Snap to Elements, although dragging honours them. A newly placed element should land on whole pixels and follow the same snapping a drag would, with Alt placing it freely, at any zoom level.

Right now WorkSpace_MouseDown takes the template's geometry from geometryOf on slot 0 and sets the new element's position to the press point minus half its width and height. Nothing rounds that position, so any odd dimension yields a .5 coordinate. The layout aids are never consulted either. A drag goes through them, so a freshly inserted element skips the grid and the element guides until someone drags it. The page-file test shows the effect directly: the saved button sits at 1bx=19.5, 1by=33.5 and the label at 85.5, 113.5.

My fix is a small helper in the insertion code's anonymous namespace that works out where a new element of a given kind goes. It builds the template's shown box with shownGeometry and centres it on (x, y). If window.layoutAids->snaps() is true, it runs the box through layoutAids->place, using the other elements on the page and Alt as the "free" flag, which is the same call a drag uses. It then rounds left and top with wholePixel. I could instead round the centre, or snap only the point, but passing the whole box through place makes insertion behave exactly like a drop. Rounding last means even free, Alt, or no-aid placement lands on whole pixels. I read Alt from QGuiApplication::keyboardModifiers(), since the mouse-down handler leaves its second int parameter unnamed and unused.

Zoom is a case to cover. The handler already gets page pixels, so a press at (101, 101) at 150 % works out to about 67.33 and has to round consistently. The page-file test's expected values change to 20, 34 and 86, 114. I still need to check that the saved picture case, whose width is reset to 0, isn't affected by using the shown box for centring.

In the drag-aids test I add a data-driven case that inserts a button and clicks. It covers no aid (30, 44 instead of 29.5, 43.5), the grid (32, 40), Alt with the grid on (back to 30, 44), snapping to the buttons' left edges at 20 within 4 pixels (20, 184), and 150 % zoom (27, 51). The test compares exactLeft and exactTop of button 3.